The log file tests spend several assertions on what is really one expectation. Nothing may be written before a measurement starts, yet that takes two checks. An unwritable folder must be reported with the exact path, yet a missing notice aborts the whole test before the later checks run. Each expectation should be stated once, and the rest of the test should still run and report.

In MeasurementFileSurvivesSwitchesDeletionAndARestartInTheSameMinute, the first two checks describe one fact. A write before any measurement starts must neither return a notice nor create the log folder. I fold them into a single EXPECT_FALSE that tests Write(...) || QDir(...).exists(). The cost is that a failure no longer tells which half went wrong, and short-circuiting means the folder is not checked when Write already returns a notice. That is acceptable because either half means the same broken behaviour. The sibling test files are being reshaped the same way, merging fields into tuples and single comparisons, so this file should match them.

In UnwritableFolderReportedOncePerMeasurement, ASSERT_TRUE(notice) ends the test when no notice comes back. That hides whether the later steps, the silent second write and the report again after two minutes, still behave. Comparing notice.value_or(Notice()).text with the expected message keeps it one expectation, and a missing notice still fails it, provided a default Notice has text that cannot equal "ログファイルに書き込めません。" plus the path. I need to confirm Notice is default-constructible. The native-separators comment belongs with the Write call and its comparison. The test should still pin the exact message text with QDir::toNativeSeparators, and the one-report-per-measurement sequence after it should stay as it is.